The C++ sources wrap signatures, calls and expressions well before they fill a wider line. Other files are laid out at a longer limit, so the style is uneven and short declarations are split for no reason. Reflow the code to the wider limit, with no change in behaviour.

In this file, to_world and to_runtime each spread their two parameters over two lines, with the MaterialMap argument lined up under the first parameter. Both signatures fit on one line at the wider limit, so the break only adds noise. The matching declarations in the header are wrapped the same way. So are the MaterialMap constructor, IdTable::insert and reconcile, the SQL string constants and several fmt::format calls elsewhere. That looks like a formatter column limit set too low, probably in the project's clang-format settings, which I still need to check and raise.

I prefer rerunning the formatter with the new limit over joining lines by hand. Hand edits would drift, and the next formatting pass would undo them. Some expressions stay wrapped because they are still too long, such as Chunk::heap_bytes. Nothing in the logic changes: bodies, the FULL constant and the returned values are untouched. A test needs nothing new. The existing suite should pass unchanged, and a formatter check in CI would keep the style from coming back.